`quorvel-cli measure` still judges a line under load with a fixed set of four transfers. That figure cannot be compared with other responsiveness tools, and it says nothing about the line's capacity or how sure the figure is. The command also cannot take its URLs from a server's published IPPM configuration, and it cannot log in to protected servers without a password on the command line. Two failures come too late: an output file in a missing folder fails only after the whole run, and an unreadable CA file gets past the first check. These should be fixed so runs are comparable and fail early.

Today the measure command runs the timed downloads and the optional upload. It then measures latency under load with four transfers, and `--no-latency` drops every probe. The only sources of URLs are the positional arguments and `--upload`. Output goes through `saveFile` after the run: the bytes are written beside the target and renamed over it. So a missing or read-only folder is found only once all the bytes have been moved. A device, a FIFO or `/dev/stdout` would be replaced instead of written to. The `--cacert` check asks `QFile::exists`, so a file the user cannot read gets past it. The log check prints a generic file-open error with no reason. Any later log failure is printed at the very end from `report.logError`.

I want the load phase to follow the IETF IPPM responsiveness draft, with the draft's parameters exposed under its own names: ID, MAD, SDT and MPS. The phase adds connections up to a maximum. I keep the old four-transfer load behind a no-capacity option, because it is cheaper and some users will want the old figure. The help text has to describe the capacity phase honestly, including what `loss_percent` means in each direction. Each parameter is validated up front with a clear usage error:
- connections: 1 to 16
- interval and stage limit: seconds from 0.01
- moving average: 2 to 100
- max connections: 1 to 64
- tolerance: above 0 and at most 100

For `--nq`, the server's configuration replaces the URLs. Positional URLs or `--upload` together with it are a usage error, not silently ignored. The config sets `url1` and `url2` to the large object with `oneUrl`, `probeUrl` to the small object, and the upload URL to the config's upload URL. The draft's uploads are POSTs, so the method becomes POST unless `--upload-method` was given. The config has to be fetched after the CA file is loaded, so that `extraCas` and the connect timeout apply to the fetch.

For logins I avoid a password option, since anything on the command line shows in `ps`. Credentials come from the environment, from `~/.netrc` (or the systemd credential), or from an explicit netrc file. A missing default netrc is fine; a missing explicit file is an error, and so is a default file that exists but cannot be read. A password already embedded in a URL still works, with a warning. The credentials are applied to `url1`, `url2` and the upload URL before the `LineRequest` is built. In the upload-only case `url1` is cleared afterwards anyway. I still need to check that `withCredentials` leaves an empty URL empty. The serve command needs the same netrc handling, and its exporter should build requests through one shared function.

The output side becomes an `OutputTarget` that is checked before anything is measured and written after. A device, FIFO or `/dev/stdout` is written in place; a regular file is still replaced atomically. The `--cacert` check should actually open the file and report the system's reason. The log failure should be told as it happens, with the file and reason, which means `logWritable` has to return a reason. The final `report.logError` print goes away, to avoid saying it twice. That relies on the run code reporting the failure itself, which I should confirm.

Tests should pin down:
- `--nq` with a URL or `--upload` is refused.
Each out-of-range option gets a usage error; for example, a tolerance of 0 and connections of 17 are both refused.
- An output path in a missing folder exits 1 before any transfer.
- `/dev/stdout` as output is written, not replaced.
- An unreadable CA file is refused.
- An explicit netrc file that is missing fails, while an absent default netrc does not.
- A URL with a password prints the warning.
- The `--nq` config defaults the upload to POST but yields to `--upload-method`.